Saves now work inside a folder that is already open rather than by path, but the mode for a new file that may hold a secret can only be worked out from a folder path. The save needs that mode from the open folder itself, with the same 0660/0600 rule.

Today SecretFileMode stats a folder path and returns 0660 when the folder is group-writable, and 0600 otherwise or when stat fails. The save code is moving to openat, unlinkat and OwnLeftoversAt on a folder descriptor, so that a link in the folder's place is not followed again after the check. Asking for the mode by path would re-resolve the path, and it could name a different folder than the one the descriptor holds.

I am adding SecretFileModeAt, which calls fstat on the descriptor. The header notes that a path-only descriptor will do. To keep one rule, I am moving the group-write test into a small helper in an anonymous namespace that both functions use. Both fall back to 0600 when stat or fstat fails. The saver probably needs to call the new function where it sets the temporary file's final mode. A test should pin down 0660 in a 2770 folder, 0600 in a 0755 one, and 0600 for an invalid descriptor.